Every box on the main form is spelled out by hand several times over: where it is built, how it is bound to the document record, which boxes get the unwritable-character marks and the focus highlight, the tab order, the release-1.0 prompt widths, tooltips and Spanish prompts, and again in the tests. Adding or changing one box means finding every copy, and a missed one fails silently. I want the form's boxes described once, with everything else following from that description. The window must look and behave exactly as it does now in both releases, including tab order and captions.

Today buildLayout calls four group builders: buildTitleGroup, buildAuthorGroup, buildLicenceGroup and buildDescriptionGroup. Each one creates its frame, its boxes and their prompts, and calls bindField for each text box. Release differences live in a Variant struct picked by variantFor. Release 1.0 has licence prompts 1815 wide instead of 4335, a description prompt 2655 wide instead of 6495, no tooltips on the web box and the date, and fixed Spanish captions. Beyond that, markUnwritableCharacters, setUpFocusHighlight and setUpTabOrder each keep their own hand-written list of the same widgets. The test helper's snapshot and the tab-order test list the object names yet again, and the tab test loops a fixed 15 times.

The root problem is that no single place describes the form's boxes. I'll have a table, formBoxes, that holds one row per box. Each row gives the group's object name, the box's name and area in twips, the record field it edits, its prompt with area and caption for release 1.0, an optional release-1.0 prompt width, and a tooltip with a flag saying whether release 1.0 shows it. The field's kind, from fieldOf in the document fields, decides the widget: line, lines, status or date. I considered keeping Variant and only turning the repeated lists into loops. That still leaves each box named in several places, so I'll drop Variant. fixedCaptions then tests the layout directly, and spanishCaptions adds the prompt captions from the table.

Order matters now. buildGroups must create the four frames, and the description labels of three of them, first, because buildBox finds a box's group by name with findChild. highlight_ must exist before any box is built, since the line and lines builders call watch on each box they make. Only those two kinds are watched, which keeps the eight text boxes as before. buildLineBox calls markUnwritable with texts_, while buildLinesBox calls it without, matching the old split. Because of that, the constructor's call to markUnwritableCharacters goes away. bindStatusAndDate splits into bindStatus and bindDate, so each runs once its widget exists. The prompt is added after the box, so it can take the box as its buddy.

The status row is the awkward case. It is one row, but it brings the OpVer1 and OpVer2 options with their fixed areas. buildStatus appends all three to tabOrder_ together, so the order stays Chk1 then OpVer1 then OpVer2, as before. The handlers still need some widgets by name: productEdit_, versionEdit_, useLicenceEdit_, distributionLicenceEdit_, the status widgets and datePicker_. The builders set those pointers as rows come through. The author, email, web and description pointers are no longer used, so they go. setUpTabOrder adds the four buttons after the boxes and chains the whole vector. The tab order now depends on table order, so the rows must run product, version, status, author, email, web, date, use licence, distribution licence, description.

Tooltips follow the old rule. Product, version, author and email show theirs in both releases. Web and date show theirs only outside release 1.0. A row with no tooltip or no prompt simply skips that step. The description box has no tooltip and never had one.

In the tests, snapshot should walk the table by field kind. For the status row it still records OpVer1's checked state. The tab-order test should build its expected list from the table, with OpVer1 after the status row, then the four buttons. Since a table-driven expectation would silently follow a reordered table, I'll also pin the first four stops: TxtProducto, TxtVersion, Chk1, OpVer1.